The benchmark lumps reading the result's figures (levels, prices) in rationals from the proved basis into the floating-point stage time. That makes the float-stage comparison with GLPK misleading. The exact stage and the figure reading should each be timed apart so both can be subtracted and reported.

In AUTOSOLUTION the solver fills m_figures through solutionFigures on the final basis, then overwrites costSum with m_exactCost when LOPTI_ holds and m_exactCost is set. Only after that does it write the texts. The observer hears Built, BeforePivot, LoopEnded, Rebuilt and Rescaled, so nothing marks where the exact stage ends or where figure reading starts and stops. The benchmark therefore cannot split the figures out of ours. Adding observer events at those points lets anything that watches the solve take timestamps, with no timing code in the solver. A Proved event right after proveVerdict in judge marks the end of the exact stage. A ReadingFigures event before solutionFigures and a FiguresRead event after the costSum override bracket the rational reading. The costSum override falls inside the bracket because it is part of the figures.

A small helper that calls the observer only when one is installed keeps each call site to one line. Existing observers must not misread the new events. The lockstep test probably needs to return early on anything but BeforePivot, since the post-loop events carry a tableau it does not compare. The benchmark's Measured struct needs a figures field, and floatStage must subtract both the exact and the figures times. A test should check that the three new events come in order, Proved before ReadingFigures before FiguresRead, and each arrive once per solve.